Scan blockers carry their id and the view where each is fixed as free-form strings. A typo or an unknown value compiles cleanly and only shows up when the UI fails to route the user. The blocker ids and destination views should be fixed, compiler-checked sets. The JSON the preview returns, and the text logs show, must stay exactly as it is today.

Right now scan_blockers builds each ScanBlocker from four string_views. Only three ids are possible: "titles", "scope" and "location". The view is "keywords", "companies" or "settings", and it tells the UI where the blocker is fixed. The JSON serializer copies these strings straight through. Nothing ties them to the views the frontend knows. An AdviceView enum already exists in engine/scan/advice_view.h, which probably holds those same view names, so the view field can use that type rather than a parallel string set. I'll add a BlockerId enum with a blocker_name function that maps each value back to its current string. The switch covers every enumerator. After it I return "titles" as a fallback so the function always returns something.

The serializer then has to call blocker_name and view_name so the wire format doesn't change. message and target stay strings. The ScanBlocker id and view fields get defaults. Any other code that compares b.id or b.view against string literals probably needs a look as well. A test should check that each blocker serializes to the same id and view strings as before, with the same message and target.